Data fields holding numbers too large for single precision (above about 3.4e38 in size) are quietly written out as inf or -inf. Users get no sign that a value was lost. The conversion should warn, giving how many such numbers there were and the data line of the first one, while leaving the fast parsing paths no slower.

Today parse_data_number_exactly runs parse_number, narrows the double result to float with a static_cast, and returns, so any overflow turns into an infinity without a trace. I don't want to add a check to the fast tiers. They stay small on purpose, and a number that large probably always falls through to the exact conversion anyway. So the counting goes in that out-of-line function. After the cast, if std::isinf(value) holds, I bump a file-scope counter that only grows, and I expose it through a plain accessor declared next to parse_data_number. A reader takes the count before its lines and compares it after. Only when the count changed does it walk the table to count the infinite samples and find the first data line, since the parse itself doesn't know line numbers. That keeps the cost at zero in the normal case.

The extra pass counts every stored infinity. That is harmless, because literal "inf" in a data field isn't a number and reads as 0. Warning text goes in data_warnings. The test with the 5,000-digit field should now expect the warning with a count of 1 on data line 1, and its status changes. "1e99999" in the other hostile case also comes back as inf, yet it is expected to give no warning. Probably it never goes through the exact conversion, or it is counted somewhere else, and that needs a look.